The selection-screen code and the picker code beside it do not follow the project's formatting style. Function definitions put their opening brace alone on the next line, not on the line of the signature. Some signatures and calls also run past the line width the rest of the code keeps, and their continuations wrap at uneven points. I want these sources, headers and tests to match the house style: brace on the signature line, long lines wrapped within the limit. Behaviour must stay exactly the same. Mixed styles make reviews noisy and get in the way of running the formatter automatically.

Right now every function definition here, such as add_typed_pkg, chosen_list_height, draw_chosen_list and draw_selection_screen, opens its body with a brace on a line by itself. The picker functions and the test helpers (ScopedEnv, answer_from_thread, pick and the TEST bodies) do the same. Several declarations and calls are also wider than the limit. Examples are the draw_selection_screen signature, open_pkg_dialog, take_picker_result, commit_pkgs and the SDL_ShowOpenFileDialog call. I want the whole set brought in line with one rule: the brace stays on the signature line, and long parameter lists break at the column limit with the continuation aligned under the opening parenthesis.

This is formatting only, so nothing changes in what the code does. Parameter order, default arguments such as deferred_quit = false in pick, and names all stay as they are. Declarations in the headers have to be rewrapped the same way as their definitions, so that draw_selection_screen, open_pkg_dialog, take_picker_result and commit_pkgs read the same in both places. I could hand-edit only the selection screen file, but the style would then still differ between neighbouring files. It is better to reformat the picker code, its header and the tests together. The comments stay untouched; only code layout moves.

No new test is needed. The existing tests for regular_pkg, choose_start_folder and the picker round trip should compile and pass unchanged. That shows the reformatting kept the behaviour. I should also check that the formatter configuration the project uses reproduces this layout, so the style does not drift back.